Reading a file back from an SFTP destination always downloads the whole thing, even when the caller only needs to look at a limited amount of it. Callers should be able to ask for a local copy capped at a byte limit, so that large remote files are not pulled down in full.

Today SftpDestinationReader::LocalCopyOf checks its downloaded_ cache, creates a scratch directory if it does not have one yet, and then calls client_.Download with a hard-coded -1, which I take to mean no limit. The size argument already exists on Download, so the cap just needs to be passed through. The S3 reader gets the same treatment, so the DestinationReader interface probably needs a bounded variant. I am making BoundedLocalCopyOf the real implementation and having LocalCopyOf forward to it with -1, which keeps existing callers unchanged and avoids two copies of the download logic.

One edge case worries me. downloaded_ is keyed only by path, so a bounded copy that is cached can later be handed to an unbounded request for the same path, and the reverse can happen too. That needs a look, or at least documentation. Tests should check that maxBytes reaches Download and that the plain LocalCopyOf still asks for -1.